The palette fades reach back into the global engine to read ticks and to sleep. That ties the graphics layer to the engine and makes fades hard to drive with a test clock. Fades should take their time from the clock they are given. Several headers also need to move to the layers they belong to.

Right now FadeScene gets its timing from theEngine. Ticks() returns theEngine->EngineTicks(), or 0 when there is no engine, and Wait() sleeps through theEngine->Platform().clock. So PaletteEffects depends on the engine header, and a fade with no engine never advances. I want FadeOut and FadeIn to take a platform::IClock& next to the PaletteItem. FadeScene then holds that clock, turns its milliseconds into engine ticks with a helper in the platform clock header, and sleeps on it. A reference is better than a pointer because every fade needs a clock.

In this file, EnterModule passes *platform_.clock to both fades. RunAdultOptionsFromKey needs the same edit, and any other callers still need a look. In the same pass, the includes move to their new homes: ByteOrder goes under platform, and Preferences and ResourceInstall go under engine. The fade tests should pass the headless platform clock and still show that a fade lasts its duration in ticks, measured by engine->EngineTicks().